The arc ordering that KsStableSort is given (the arcs' compare2) is not a strict weak order. Arcs with different annotations are ordered by probability, and arcs with the same annotation count as equal, so the comparison is not transitive. Today no test pins the order the sort produces for such input, and the sort's correctness on ordinary orderings is only checked through a few small cases. The arc order ends up in compiled output, so any change to the sort's merging could silently reorder arcs. I want that exact behaviour pinned, and plain stable sorting covered at many sizes.

KsStableSort is a merge sort. As I work through its steps, an even count merges its two halves from the front and an odd count merges from the back. Halves longer than 7 are split into runs of 7 and merged through a buffer. With a strict weak order none of this shows: every correct stable sort gives the same single answer. With compare2 it does show. There, "a different letter with a higher digit goes first" and "the same letter is equal" do not chain transitively, so the result depends on which pairs the sort happens to compare. Nothing currently fixes that result, so a rewrite of the merge could change the order of arcs in real output without any test failing.

I don't want to make the comparison transitive here, because that would change which arcs the compiler emits and in what order. Testing only that the output is "some valid order" doesn't help either, since a non-transitive relation has no single valid order to check against. So the test states the exact outputs. I model the comparison on two-character strings: letter stands for the annotation, digit for the probability. Each expected order comes from tracing the sort's steps by hand.

The cases need to reach each branch. A count of 4 is even, so it merges from the front. A count of 5 is odd, so it merges from the back. Counts of 15 and 16 have halves longer than 7, so they go through the runs-of-7 path and the buffer, once with an odd total and once with an even one. Each failure message prints the size so a broken case is easy to find.

Separately, I check stability on a real strict weak order across many sizes. The sizes start at 0 and step by 1 + n/10 while n stays below 300, which covers small, boundary and larger counts. The elements are Pair values: a key drawn from a small LCG modulo 10, plus the original position. After sorting by key alone, std::is_sorted on the pairs holds only if equal keys kept their positions in increasing order. That needs <algorithm> added to the includes.